The background check and the log reader each carry their own copy of the same thread bookkeeping. That copy covers starting a job, cancelling the earlier one, joining threads and delivering only the latest result on the window's thread. The two copies can drift apart. The check should share one implementation with the reader and behave the same as today.

Right now BackgroundCheck keeps an m_job shared pointer, plus a vector of job and std::thread pairs. Run cancels the previous job, starts a thread that calls CheckOff, and queues Finish back onto the object. Finish joins and erases that thread, drops the result when the job is no longer current, and otherwise calls WhenDone. The destructor cancels and joins every outstanding thread. LogReader has a near-identical copy of all of this. I'm factoring the pattern into a LatestJob template that both classes use. It will own the current job, the thread list, the queued hand-back and the join-on-destruction. Each class then keeps only its own job payload and its work function. BackgroundCheck's Job shrinks to the Cancelled flag, and Run becomes one Start call with a lambda around CheckOff. Cancel, IsChecking and the destructor all delegate to the helper.

The edge cases to keep are these. A superseded job's thread still gets joined, but its result is not delivered. The destructor cancels and joins threads that were already forgotten. A second Run cancels the first. Tests should cover three things. After a second Run, only the second Done fires. IsChecking goes false once Done runs. Destroying the object mid-check returns and does not deliver. LogReader's ThreadsRunning count is a useful check that forgotten threads get reaped.